Every window and panel of the application is created up front as a child of the main window, even ones the user may never open, and all their controls are bound at start. Windows not shown at start should instead come into being only when they are first shown or first needed. Until then their state should live in the field store alone, and they should be filled correctly once they appear. Separately, the code that ties each kind of widget to its field has grown into one large class that handles every widget type, and it should be split up.

Today the binder takes the main window as root and assumes every other window and panel already hangs beneath it. The constructor walks that tree and records each control in `controls_`. Windows go into `windows_` and names without a widget go into `missing_`. One set of private methods handles every widget type: `bindWindow`, `bindPageControl`, `bindList`, `bindRadioGroup` and `bindGrid` for wiring, and `applyText`, `applyItems`, `applyIndex`, `applyColour`, `applyVisible`, `applyCells` and `applySelection` for updates. `refresh` pushes the whole store into the widgets, windows and focus included. This forces every secondary window to be built before the binder exists, and it keeps all the widget-specific knowledge in one file.

I want a window that is not visible at start to be built only when its field first turns visible, or when something asks for it. The store already holds all state, so nothing is lost while a window does not exist. A change to one of its controls can simply be dropped, because when the window is built its controls get bound and filled from the store. I register each such window with `buildOnFirstShow` and a builder that returns the new child of the main window. `build` forces construction and returns null for a name that was never registered. Names not yet bound wait in `unbound_`, and each `Later` entry remembers its builder and the widget once built, so a window is never built twice. `bindAll` binds whatever tree it is given: the root at construction, or a freshly built window.

For the per-widget logic, I put one `Binding` per widget under ui/bind/, named after the widget class, for example `TableWidgetBinding` and `GroupBoxBinding`. Each binding overrides hooks such as `text`, `items`, `index`, `colour` and `cells`. A shared `BindingHost` gives them the form, the connection context and `guarded`. The binder keeps only a map from name to `Binding` and dispatches `apply` through it. I could keep the type checks in the binder and only add laziness, but building a window mid-session means binding a subtree later. That is much cleaner when each widget's wiring is self-contained.

Edge cases need care. `refresh` becomes `showWindows`, which shows the main window first and then the others as their visibility fields say. It then gives focus to the focused control, whose window may itself need building first. `missingControls` and `control` can no longer be const. Answering "which controls lack a widget" honestly requires building every window, and `control` must build the owning window when asked for a name still in `unbound_`. A visibility change on an unbuilt window's field has to trigger the build rather than be silently dropped. A grid with fixed rows or columns must map store coordinates onto the table's headers and skip the corner cell. A user cell selection must be shifted back by those offsets before it reaches `selectCell`.

The destructor is declared out of line, though `Binding` is fully known in the header through its include of ui/bind/Binding.h. The code that constructs windows, probably the desktop setup, has to register builders instead of creating every window eagerly, and it needs a look. Tests that search the main window's children for buttons must first make sure every window exists. So the desktop habits test asks `missingControls()` and expects an empty list, which both builds everything and pins down that no control lost its widget.